The design tool can now describe a chain ladder, where every key sits on its own tap instead of on a row/column matrix. The check and the decoder output do not handle it yet. They still work out each key's pull-down and voltage from the matrix ladder, so a chain design gets wrong windows, wrong marks and a wrong generated decoder. A chain design needs to be checked properly, with per-key windows, marks, margin and solved state, and it needs to produce correct decoder keys. That is what makes chains usable when no matrix of the chosen series tells the keys apart.

Right now `BasisOf(const DesignModel&)` always builds its basis from `design.ladder`. `Analyse` always goes through `WindowsOf` on the matrix ladder. `DecodedKeys` passes `d.ladder` to `DecoderKeysOf`. None of these look at `design.typed.ladder` or `design.kind`, so a chain design is judged as if it were the matrix stored beside it. There are two consequences. The basis used by `describes()` would not notice edits to the chain values, so a stale analysis could pass as current. And every key window comes from `PullDown(ladder, row, col)` and not from the key's own tap.

For the basis, I'll branch on `LadderKind::Chain` and call a `ChainBasisOf` that takes `design.chain`. I'll compute the impedance once and share it between both branches. For the analysis, I'll add an early return into a separate `AnalyseChain` in an anonymous namespace. I won't bend the matrix path to fit, because that path depends on `LadderWindows`, `WorkingExtent` and the classic comparison traces, which mean nothing for a chain. `AnalyseChain` takes its pull-downs from `PullDownsOf(design)` and its marks from `OverlappingKeysOf(design)`. It walks keys in `LadderOrderOf(design.keys, Extent{8, 8})` order, the same order the document code uses for chain names and positions. That keeps key n of the analysis lined up with tap n of the chain. Voltage uses `TopOf(design)`, not `ladder.top`. `solved` requires both `windows.separation.solved` and no marked key. The margin comes from `ChainWindowsOf`.

For decoding, I'll change `DecoderKeysOf` to take the 64-entry pull-down array rather than a `Ladder`. A single path then serves both kinds, and the output side already builds `output.pullDowns` the same way. Any remaining callers of the old signature still need checking. The decoder test already goes through `PullDownsOf`/`ModelOf`.

On edge cases: the `Extent{8, 8}` order has to match how the chain assigns taps. A key outside the working extent or a design with no keys should give an empty list that is not solved only if something is separation-unsolved. That needs a look. The `marked`/`good` counts must add up to `order.count`. A test should run the chain best search on a small grid and assert the margin. It should also decode every count against windows taken from per-key pull-downs, so that chain windows and decoder keys are shown to agree. It should check too that `describes()` turns false when a chain value changes.